The threshold-warning step in the status evaluator does two jobs in one function. It works out which warning rules are active for a status, and it turns those results into events and alerts. That makes the rule conditions hard to read and hard to check on their own. I want the rule evaluation to be separate from the edge and event handling, with no change in behaviour. Each warning should fire exactly as it does now.

Today `StatusEvaluator::thresholdWarnings` first builds a `ThresholdWarningState current` straight from `context.settings` and the status. Each flag is set only when its rule is enabled and its reading is present and crosses the limit. The load, voltage and frequency flags use a "greater or equal" comparison, some through `atLeast`. `batteryCapacityLow` uses a "less or equal" comparison against a percent estimated from `batteryVoltage` with the multiplier for `context.ratedBatteryVoltage`. The function then goes straight on to the `Rule` table that pairs each active flag with its previous value. The two concerns sit in one body, and nothing in the first half needs the `Effects` or most of the `Context`.

I'll move the first half into a helper in an anonymous namespace. It takes only the status, the `AppSettings` and the optional rated battery voltage, and returns the state. A free function fits better than a new private member: it needs no class state, and the class declaration stays as it is. Passing the rated voltage rather than the whole `Context` keeps the helper's inputs honest. `thresholdWarnings` keeps its "no hysteresis" comment and calls the helper, then works as before. `atLeast` has to be declared before the new namespace block, which I still need to confirm in the file.

Callers should not need to change. Existing evaluator tests should pass untouched. A test should pin down these cases:
- A disabled rule stays inactive even when its reading is past the limit.
- A missing reading, or a missing battery estimate, gives an inactive rule.
- The boundaries hold: load exactly at the warning percent is active, and battery exactly at the warning percent is low.